The library's public header carries test-only setters such as BSmdptsbdepth, BSmdptbsblock and BSmdptlgslots, and each of them changes hidden global state that production code shares. Test knobs should live with the test support, out of the public API. The subdivision depth limit in the Bezier point-distance search, which defaults to 50, should be read from there.

Right now the file keeps a mutable global, g_levels, which starts at kLevels. The exported BSmdptsbdepth writes to it and clamps anything outside 1..kLevels back to kLevels. The subdivision loop in search_pieces compares top + 1 against g_levels to decide when to stop with BSRC_ALLOC_CURVE. I want to delete that global and its exported setter. In their place, a small depth_limit() helper reads bstest::switches.depth on each call and applies the same clamp, so 0 or any out-of-range value still means kLevels. I prefer this to keeping a per-module setter because the switches struct gathers every test knob (block cap, global feet, depth) in one spot.

The header declarations of BSmdptsbdepth, BSmdptbsblock and BSmdptlgslots have to go. The tests need to call bstest::set_depth, set_block_cap and set_global_feet instead, and they should restore the previous values afterwards. The existing test should still pin this down: with depth 2 the cut search returns -13 and leaves dist[1] at -1, and once the depth is reset to 0 the same search returns 0.